Today a sweep can only run each column as one trajectory. We want a column to be able to run as an ensemble of members that share threads, with its own results. This lets the sweep measure escape shares and rates. Single-trajectory runs must behave as they do now.

RunSweep walks the columns from settings.start_column down to LastColumn. For each selected column it builds a FlockModel from ColumnDamping(x) and calls RunColumn directly. It treats an empty result as Esc, folds the result into the carry, and tells the observers. Because RunColumn is called by name, the sweep has no way to run a column as an ensemble. The ensemble code also lives elsewhere and needs its own threading, so calling it directly from here would be awkward.

I plan to let SweepSettings carry an optional runner, run_column, with the same signature as RunColumn. The sweep calls it when it is set and falls back to RunColumn when it is empty. That keeps the default path exactly as it is, and the Escaped return, the carry update and the observer loop stay the same. This is better than branching on members inside the sweep, because the sweep never has to learn about ensembles. Tests should check that an empty runner gives the same output as before, and that a runner returning none ends the sweep with Escaped.